The sentences that tell a user why a file is refused, and what to do about it, are scattered. Most sit with the other remedy wording, but several live in the staging code beside the mechanics. These cover an append-only or immutable file, a link loop, a mode a new file cannot be given, and a file with several names. As a result, the shared "write to another folder" ending and the flag wording are kept in two places and can drift apart. All of this wording should live together, and every message should read exactly as it does today.

Today the staging file carries its own copy of `elsewhere` ("write to another folder") and its own `flagged`, which says "is immutable" when `FS_IMMUTABLE_FL` is set and "is append-only" otherwise. It also holds several wording helpers: `more_names`, `looping`, `unkept_mode` and `unchangeable_file`. These build their sentences from `staging_cpp::elsewhere` and `staging_cpp::flagged`. Meanwhile the remedies file already words `file_reasons` and `clear_the_flag`, and it has its own `remedies_cpp::elsewhere`. So one sentence ending exists twice, and anyone changing the remedy wording has to know to look in both places.

I'll move these helpers into the remedies file unchanged and point them at `remedies_cpp::elsewhere`. `unkept_mode` still prints the mode with `%04o` masked to `07777`, so I need `<cstdio>` there for `snprintf`. `more_names` still compares `geteuid()` with the owner and with 0 to decide whether to prefix "ask <owner> to ". The folder, unreadable-flags and mount-point sentences belong beside them. I'm moving the wording into the remedies file rather than pulling `elsewhere` out into a shared constant, because what I want is one home for the sentences, not just one shared string.

Order matters inside the file. `unchangeable_file` and `unchangeable_folder` call `flagged` and `clear_the_flag`, both of which are defined further down. `clear_the_flag` is already declared in the header. `flagged` needs a declaration before its first use, so I have to check that one exists or add it. `more_names` gets a header declaration next to `clear_the_flag`, because the staging code still calls it. The staging callers of `looping`, `unkept_mode`, `unchangeable_file` and the other helpers also need declarations they can reach; I should confirm these are in the header before building. `user_name` must be visible from the remedies file for `more_names`. Once the helpers have moved, `elsewhere` in staging may still have other users, so I'll check before deciding whether to drop it.

Tests should pin the exact text of each message, since the intent is no change in behaviour. That means the immutable versus append-only split and the four-digit octal mode, with the file-type bits masked away. It also means both branches of `more_names`: no "ask" prefix when the caller is the owner or root, and "ask <name> to" otherwise. Every message should still end in "write to another folder".